Two test files each carry their own copies of little-endian byte writers and a CRC-32 routine, used to build archives by hand, and the copies have already drifted apart (one writes 16-bit values from an `unsigned`). I want a single definition in the shared test helper header so that every hand-built archive uses the same code.

The shared test header, in namespace archtest, already holds helpers such as WriteArchive and Cp932. Today two test sources each define Put16, Put32 and a bitwise reflected CRC-32 using the 0xEDB88320 polynomial. One of them keeps Put64, which is built on Put32. The other declares Put16 with an `unsigned` parameter. Duplicates like these drift further over time, and a single shared definition ends that. I am moving them into the header as `inline` functions so that including the header from several translation units does not break the one-definition rule. I am giving Put16 a `std::uint32_t` parameter so it matches Put32, which calls it, and I am adding `<cstdint>` for the fixed-width types.

Put64 is used in only one file, so it stays local to that file and relies on the shared Put32. Both test files need their copies deleted. They should then pick up the header versions through the archtest namespace they already pull in. I still need to check that neither file declares a clashing local overload. Nothing changes in behaviour, so a test only needs to confirm that archives built by hand still produce the same bytes and CRCs.